When an operator logs in, the till can start with the store permissions (cancel required, release, delivery, motoboy, PLU digits) left over from the previous operator. The login flow needs a way to get the permissions saved for that login, but only when the saved record belongs to the same store. Otherwise it should get the defaults of a fresh session. The operators file must also stay readable by its owner only (mode 0600) when it is rewritten. That has to hold even if a temporary copy left behind by a crash is open to everyone.

Today the permissions struct (`TPermissoes`) lives inside the operators source file. The helpers `PermissoesDoRegistro`, `GravarPermissoes`, `PermissoesAtuais` and `AplicarPermissoes` use it. Nothing outside that file can ask what was stored for a given login. So the login screen either keeps whatever permissions are already applied, which belong to the previous operator, or has nothing to fall back on. I want one read-only lookup that takes a login and a company id. It returns the stored permissions only when the record's `empresa_id` matches. In every other case it returns the fresh-session defaults: everything false, `TemMotoboy` true, `PluDigitos` 0.

To do this I move the struct into the header as `TPermissoesLoja` and keep its default member initialisers. Then the defaults live in one place and callers get them simply by value-initialising it. I considered reusing `PermissoesAtuais` and resetting fields by hand at the call site, but that spreads the defaults around. Every internal use of the old name switches to the new one.

The lookup normalises the login through `ChaveLogin`. It returns defaults at once if either the key or the company id is empty. It takes `travaArquivos` before loading `kOperadoras`. It also guards against a missing member or one that is not an object. Since `ChaveLogin` probably trims and lowercases, a login with a leading space and mixed case should find the same record.

The tests should pin down several things. A login saved under "emp-1" gets its stored flags and digit count back. Asking with another company, another login, an empty company or an empty login all give the defaults. For the stale temporary file, I create a leftover "operadoras.json.tmp" with mode 0666. I remember an operator, then check that "operadoras.json" ends up with exactly 0600. Whether the atomic-write routine already forces the mode on a reused temp file still needs a look. The test makes that behaviour explicit either way. The test file needs `<cstdio>` for `std::rename`.